In the final stage of the SPH factor check, the callback that runs once per chunk of the giant walk rebuilds its baby-walk lanes from scratch on every call. It re-queries which k are still possible and recomputes each lane's stride, even though none of that changes while the giant walk runs. This is repeated work on a hot path, and the stride is computed at a different integer width in the callback than where the matching step power is chosen. The lane setup should happen once per check, with the same factors found as today.

At present check_factors_sph gets the possible k list with possible_k and computes each lane's stride as a 64-bit product of Mc and Yk. It uses that stride to find the matching power in exps, then stores per-k starting values in final_start and step values in final_step. It also saves Mc, Xk and Yk in globals. sph_baby_walks is called for every chunk of giant_walk. Each time, it calls possible_k again, recomputes the stride as a 32-bit product from final_Mc and final_Y, and fills a static lanes array before calling baby_walk_lanes.

All of these inputs are fixed for the whole giant walk, so the per-chunk rebuild is redundant. It also splits one quantity across two places. The stride used to pick the step power is 64-bit, while the stride handed to the lane is 32-bit. If they ever differ, the step and stride no longer agree. The simplest fix the code already points to is to build the baby_lane_t array directly in check_factors_sph, where the start value, X, step and stride are all known. I'll keep it in a global final_lanes with a count final_nk, and reduce the callback to setting twoinvpow from the last lane and calling baby_walk_lanes. I'll compute the stride once as a 32-bit value and keep it in a small stride array. The exps search then compares against exactly the value the lane will carry. With that, final_start, final_step, final_X, final_Y and final_Mc are no longer needed.

The main thing I must check is whether baby_walk_lanes modifies its lanes, for example by advancing the start value or counting down the duplicated stride field. The old code handed it a fresh copy per chunk. If it writes into the lanes, reusing one array across chunks would change the results, and I would need to copy into a scratch array per chunk instead. I also want to confirm that possible_k returns the same list inside the giant walk as just before it. Nothing in between should remove a k, but I'll verify it. Indexing now follows the lane position i rather than k, which matches how values[2 + i] and step_lane[i] are already indexed.

Edge cases: when nk is zero, final_nk must still be stored. Otherwise a previous prime's lanes would be walked. The callback must also leave twoinvpow untouched in that case, as before. The lane order is unchanged, so twoinvpow still comes from the same last lane.

A test should run the SPH mode over a range of primes with several k values, including cases where some or all k have been eliminated. The range should also force giant_walk through more than one chunk. The reported factors should be identical to the current output, which pins down both the reuse of the lanes across chunks and the clearing when no k remains.